The command-line converter and the page's converter each keep their own copy of how a grid's area of use and datum are reported. That covers the EPSG grid, a State Plane zone's grid and the datum named by a settings file. The copies already differ in small ways, and a fix to one can miss the other. Both tools should describe a grid, a zone and a stored zone the same way, so their messages and area checks stay in agreement.

Today the CLI file has two Describe overloads, one for an Epsg::Grid and one for a Datum, plus a ZoneArea helper. That helper reads the zone's grid from the registry, describes it, and then puts back the zone's own datum name. The page's pipeline keeps a second Describe for grids and does the datum naming and the settings-zone lookup inline. It indexes StatePlaneZones by iZone when iOption is nonzero and iZone is in range, chooses epsg1927 when iOption is 2, and restores f.datum around the grid description. For a zone number, the CLI loops over StatePlaneZones to find the match. None of this logic is specific to either front end, so I'm moving it into the shared BatchProjection unit. That unit already builds the parameters for zones, settings and cones.

I'll add DescribeGrid, DescribeZoneGrid (which keeps the datum the zone names) and DescribeDatum. I'll also add ZoneGridCode and StoredZoneGridCode, which return an EPSG code or 0. I'm using codes instead of grids because the two callers fetch grids differently: the CLI reads the registry and may throw Epsg::Error, while the page uses GridOf, which returns a pointer. With codes, each caller keeps its own lookup and its own error handling. The CLI's ZoneArea then only has to return early on 0, and the page probably relies on GridOf giving null for 0, which I still need to confirm. The header needs BatchConvert.h and Registry.h. Tests should check that out-of-range or negative iZone and iOption 0 give 0, that iOption 2 picks the 1927 code, that a zone grid keeps "NAD27"/"NAD83", and that a grid with west and east both 0 gets no area.